Decoding JPEG data gives progress handlers no way to draw the picture as it arrives. Every report carries an empty rectangle and never asks for a redraw. A handler that drops or replaces the image's bitmap mid-decode can leave the codec writing into memory that no longer belongs to it. Reports should say which rows are new, and such a handler should end the decode the way a cancel does.

Right now JpegProgressMonitor reports only a percentage. It passes RedrawNow as false and an empty TRect, so a handler cannot paint rows progressively. Decoding is now being built (the image gains DecodedBitmap and LoadFromStream through ReadJpegStream), so the monitor should tell a handler which rows have arrived. The record already keeps LastRow. I can span R from LastRow to output_scanline across output_width. When the scanline falls behind LastRow, a new progressive pass has started, and I stretch R to output_height. RedrawNow is set when R covers 4 rows or more. Compression keeps leaving LastRow untouched.

The bigger hazard is a handler that changes the image's bitmap during a report. To catch it I add DecodeTarget and TargetBits to the record, next to the forward-declared TBitmap. After each report, the monitor checks that the image still holds that bitmap and, once TargetBits is set, the same pixel store. If either has changed, it throws EAbort, which goes through the existing pending-exception path like a cancel. The decoder has to fill both fields, leaving TargetBits null until it first addresses the rows. Tests should cover rectangles across passes and aborting on a replaced bitmap or store.